Opening an HDF5 file in the viewer fails or conflicts whenever another program has it open. A single-writer/multiple-reader writer's file can't be viewed alongside it. Viewing takes the library's file lock, so other programs can't open the file while we look at it. A file left marked "open for writing" by a killed writer is refused with an opaque library error. The viewer should be able to read a file that other programs are using, including a SWMR writer's file. It should leave the file unlocked while only viewing. When opening fails, it should say why in plain words and tell the user what to do.

Right now open_file checks that the path exists, that it isn't a directory, and that it carries the HDF5 signature. It then calls H5Fopen with either H5F_ACC_RDWR or H5F_ACC_RDONLY on the access list from file_access(). Any failure becomes "cannot open the HDF5 file: " plus error_reason(). So a read-only open still takes the library's file lock. A file written by a SWMR writer is opened without SWMR_READ. A superblock-3 file whose "open for writing" flag was left set by a crash is reported only with whatever the library's error stack says.

I need to know what the superblock says before I call H5Fopen, and the library won't tell me about a file it refuses to open. So I'll read the superblock myself. The signature sits at offset 0, 512, 1024, and so on, doubling each time. Byte 8 is the superblock version, and for version 3 byte 11 holds the file consistency flags: bit 0 means open for writing and bit 2 means SWMR writing. I'll only trust byte 11 when the version is at least 3, and I'll return 0 when the file is short or unreadable, so the open then goes ahead as before. If the SWMR bit is set and we're only reading, I'll add H5F_ACC_SWMR_READ. For reads I'll turn file locking off on the access list with H5Pset_file_locking(access, false, true), so other programs can open the file while it's viewed. The dataset source is changing to reopen when the file's stamp shows it changed, and to open read-write only for each edit, so that is where any locking now happens.

The failure messages get sorted. If the write bit is set without the SWMR bit, I'll say the file is marked open for writing, by a program that has it open or one stopped mid-write, and point to `h5clear -s <path>`. If the reason mentions "lock", I'll say another program has the file open for writing. Otherwise I'll keep the generic message.

Tests should cover several cases. A file opened read-only by us should stay openable by a second process. A SWMR-marked file should open read-only while a writer holds it. A superblock-3 file with only bit 0 set should give the h5clear hint. Older superblock versions should be unaffected by the flag byte. A file with the signature at 512 should have its flags read there.